Several mkmedia art files each define their own white colour constant with the same value. The copies can drift apart, and they add clutter. Every drawing file should use one shared definition of white from the common art helpers, and the rendered output should stay the same.

Right now this file defines its own constexpr kWhite as pf::rgb(255, 255, 255), alongside kWood and kWoodDark. Other media drawing files do the same thing under platform::rgb or pf::rgb, and one file declares it as const instead of constexpr. The shared art kit header is meant to hold common palette pieces, so white belongs there once. I will include tools/mkmedia/art_kit.h and replace the local definition with a using-declaration for kit::kWhite. Keeping the short name kWhite means every existing use, such as set_rgba calls, still compiles unchanged.

I prefer this to putting a fully qualified name at every use site, because it keeps the churn small. The kit constant must be usable wherever the local one was, so I should check that it is a constexpr Rgb. I also need to check that the name kit resolves from this namespace; it probably lives in tapo::media. The other drawing files need the same edit. A test should confirm that the rendered images stay identical in every pixel.